The HTTP client lives in a global pointer. It registers itself there on construction, and main deletes it by hand at exit. LiveData creates it lazily if none exists. Cookie file names depend on a process-wide instance counter, so the name a client gets depends on how many clients came before it. The client should be owned by the run's session state, not by a global. Its cookie file name should be fixed and predictable, with stale files from earlier runs still cleared.

Right now the CHttpClient constructor sets g_pHttpClient to this. The destructor clears it only if it still points at itself. The cookie file is named "Cookie" plus the value of g_instanceCounter, which is incremented per instance. LiveData calls new CHttpClient when the global is null. main deletes the global after exec and also resets the password vault global. Ownership is spread across several places, and tests have to reason about counter values to predict the stale file the next client deletes. Since the program has one client, I'll name the file "Cookie0.txt" outright and drop both the counter and the global extern. A Session owns the client through a unique_ptr that main creates before any window. Consumers such as the quote fetch and the series transport get an accessor lambda instead, so they look up the client at each start and abort and never use one the session has let go.

Edge case: two clients in one test now share a cookie file name. That is acceptable because each starts by deleting it. The tests must stop checking g_pHttpClient. The "starts without cookies of an earlier run" test should plant a stale "Cookie0.txt" directly and check that the new client never sends it. The header comments for the constructor and destructor need to stop mentioning registration.